The tracing test that checks automatic dots is hard to read and maintain. Each case is a lambda wrapped in std::function, so every picture is buried in painter calls. The star helper takes parameters nobody varies. The clockwise and never-crossing checks are long inline loops in the middle of the case loop. The editor test that puts a circle on the clipboard uses the same lambda style. I want the test to state its cases compactly, with the same coverage: circle, ring, star, two figures, open stroke, speck and an almost-white page. It should remain clear what each assertion protects.

Today `page` takes a std::function that receives a QPainter already set to a 3-pixel black pen. Each case in the table is a lambda that draws an ellipse, a polygon, a rect or a line. The "ring" lambda changes the pen to 20 wide, and the "almost white" lambda fills the whole page grey. The per-figure loop then computes the shoelace area inline and runs a double loop over non-adjacent segment pairs with EXPECT_NE on QLineF::intersects. That code is longer than the rest of the per-figure loop combined.

My plan is to describe every figure as a QPainterPath and have `page` stroke it with a given width, 3 by default. That removes the std::function include and the lambdas, and the table shrinks to a tuple of name, image and expected figure count, unpacked with structured bindings. The ring becomes the same circle stroked 20 wide. That changes its radius from 80 to 100, which is fine because all that matters is a thick band with a hole. The speck becomes a 1×1 rect stroked 1 wide, which is still far below any figure threshold.

There is one subtlety with the star. drawPolygon closed the outline implicitly, but QPainterPath::addPolygon does not. So the star helper has to emit 11 points, with the last equal to the first, or the stroked star would have a gap and the background could leak in. Since the centre and radii never vary, I'll fix them inside the helper. The tip check indexes even points 0 to 8, which still line up with the tips.

The almost-white page can't be expressed as a stroked path. Rather than bend `page` around it, I'll build that image directly, filled with QColor(230, 230, 230), and assert that traceFigures returns an empty list. The old table expected zero figures there, so this is the same claim stated directly.

I'll move the shoelace area and self-intersection checks into one helper that returns a bool. I'll keep the exact index bounds, with j from i + 2 up to n - (i == 0), so the closing segment isn't compared with the first. The cost is that a failure no longer reports which pair crossed. I accept that for readability, since a failing run can be debugged locally. In onOutline I'll count dark pixels in the 5×5 window instead of keeping two flags, and use QImage::valid instead of rect().contains. Off-image pixels still count as light, so "some dark, some light" becomes 0 < dark < 25 and the behaviour is unchanged. `placed` becomes qsizetype to drop the int cast.

The editor test that puts a circle on the clipboard has to follow the new `page` signature, so it builds a QPainterPath circle the same way. Anything else in the project that calls this file-local `page` would need the same update. What the test must still pin down is unchanged: the figure counts per case, at least three dots per figure, the first dot at the outline's top, clockwise and non-self-crossing order, every dot on an outline, 20 dots in total when any figure exists, nothing on an almost-white page, and every star tip within 4 pixels of some dot when 12 are placed.